A data file can hold a CR with no LF after it, or empty lines past its announced records. The program never writes either. Today such a file loads as if its count were right, so nobody learns that a stray line end may have split a line and shifted every later record by one. We need a load to detect this so the user can be warned before a save.

The Cutter in the record table's header already scans the record bytes once, 64 at a time, looking only at CR bits. It counts lines, notes block starts, and records the last filled line. It never checks whether an LF follows each CR. A lone CR still ends a line here, so it silently splits a line. Re-scanning the bytes later would throw away the cache-friendly single pass. The better fix is to fold the check into that same pass: AND each chunk's CR mask with the inverse of the LF mask taken one byte on, OR the result into an accumulator with no branch, and expose it through a `lone_cr()` getter backed by a `lone_cr_` member.

The tail loop in `finish` must also flag a CR that is the very last byte, and the getter's comment should say so. The marker and count lines are parsed before the Cutter runs, so the head parser needs its own flag. The load then combines that flag, the Cutter's flag, and "more lines than wanted" into `stray_line_ends`, which gets a new message. Tests should cover a lone CR in the head, mid-chunk, across read pieces, at end of file, and empty lines past the count.